quillm loads its telnet filter from a module. When a copy of the program runs without its modules beside it and the caller comes in on a telnet socket, nothing checks what it then does. It must refuse the line with a logged error, not talk to a telnet client as if the socket were a raw line. A test should pin this down so the behaviour cannot slip.

The test harness always starts the built binary, QUILLM_BINARY, so I cannot run a copy of quillm that lacks the filter module. I will give DoorRun a program path that defaults to empty. When it is empty, DoorProcess keeps using the built binary, so every existing test behaves as before. The new test copies the binary alone into the board's bin directory, where no modules sit beside it. It then runs that copy with a door32.sys drop file, with the caller on a socket and without VESTIBAR_LINK in the environment.

The test waits for VESTIB.ERR to appear and expects "cannot open the caller's line" in it. It then checks that the caller never receives the telnet offer IAC WILL ECHO. Any such offer would have gone out before the error was logged, so a short wait after the log exists is enough. I also move ChooseConsoleDevice out of the curses console code and beside its only user. The curses console is probably loaded only when there is a terminal, and the module-less copy still has to resolve that function.